The camera's line speeds and their codes are written out in several places: the link's speed-to-code switch, the dialog's own position-to-speed switch, and the Serial Setup speed list. These can drift apart. Tests that open one window after another also need a way to put the link's process-wide switches back to how a new process starts them.

Today eph_speedcode maps 9600 through 115200 to codes 1 through 5 in a switch, and the dialog keeps its own SpeedOfPosition switch with the same pairs read the other way. The Serial Setup combo box probably gets its items from the form, so the order it shows is a third copy. A stored SerialSpeed position means something only while all three agree. I want one table of bps and code pairs in the header, inline constexpr so every user sees the same array. eph_speedcode and a new eph_speedofcode both search that table, and each hands back its argument unchanged when nothing matches, as the two switches did. CSerialSetup fills the combo from the table when the box is empty. OnConnect uses eph_speedofcode, and SpeedOfPosition goes away. A test should check that every pair round-trips through both functions and that an unknown value comes back unchanged.

Separately, g_bUseUsb, g_bThreadedComms, g_bQuietWrite and g_bFolders keep their values across tests that run one window after another. eph_resetswitches sets them back to 0. The controller's ResetControllerState is to call it, and a link must not be open while it runs. A test should set each switch, reset, and see them all at 0.